A marker dragged or stepped on a protected output can be moved to a value that the protection then refuses, so the edit simply fails. The marker should instead stop at the output's limit, or, for a value already past its limit, at that value, so the user can still move it back. Each jump question should also say which gain it is about.

Today OutputProtection can only answer after the fact. refusal() checks a list of changes and rejects any that break a limit, letting through a change that brings a value nearer its limit. The UI has no way to ask ahead how far a single value may go, so a drag overshoots and gets rejected. I want a query, allowedSteps(model, place), that returns a low/high pair of steps. A crossover frequency, a gain, a band's gain and a limiter's threshold have limits. Each of them narrows to the step at its limit, or to the current step when the value already lies past it. Any other value, an output without that limit, and a crossover at BYPASS keep the full range of its kind. The bounds must agree exactly with refusal(), so probably I should compute them from the same excess logic that breachesOf uses, not a second copy of it. GainJump also needs a `what` label, such as "Output 3 band 2 gain", so callers can tell which gain a question refers to.

Tests should pin the high-pass floor, a high-pass already below its floor, a bypassed high-pass, the low-pass ceiling, gain, band boost, threshold, an unprotected output, an unlimited value and an input. They should also check that each end passes refusal() on its own, and that one step beyond a narrowed end is refused.